Views can't tell what changed in the journal. They get an opaque sender, hint and pointer, so the text view guesses whether the journal was replaced or appended to, and the charts window redraws on every New or Open even though the record didn't change. Views should be told precisely what changed, whether lines were appended, a calculation was appended, or everything was replaced, so each can react correctly.

Today CDocument::UpdateAllViews takes a sender, a long hint and a void pointer, and it skips the sender. CTabulonView infers a relayout from the hint matching CDocManager::kInitialUpdateHint, or from the line count dropping below its layout's count. That misses a replacement that ends up no shorter than before. CChartsWindow marks itself stale on any update, including New and Open, which leave the record alone. OnOpenDocument doesn't notify at all, so the manager probably sends the initial-update hint. I'll replace the triple with a typed event that carries kind, first line and count, and drop sender filtering, since nothing seems to rely on it. A richer hint value would still leave views decoding magic numbers.

The document then reports exactly what happened. OnNewDocument reports a replacement. OnOpenDocument reports an append from the old count and notifies outside the wait-cursor scope. The text view resets layout and selection only on a replacement. The charts react only to calculation appends, and their constructor sets command enablement directly. The document-level Begin/EndWaitCursor statics become unused and should go, but callers still need a look. Tests should record the exact event sequence, check that Open reports the right range, and check that New doesn't disturb the charts.